The portrait-video test in the preview player suite declares a local clip description named `spec`, a name that probably clashes with or shadows another `spec` in scope. It should read unambiguously and build cleanly, with the test's behaviour unchanged.

In `APortraitVideoIsShownUpright`, a local `testmedia::ClipSpec spec` is set up for an x264 encode with no audio and a rotation of 90. It is passed to `testmedia::makeClip`, and the file is read back to check that the stored rotation is 90 in magnitude. The generic name `spec` probably collides with something else of that name visible in the test, perhaps a fixture member, a helper, or a name other files now introduce. That would cause a shadowing warning or make it unclear which `spec` is meant.

Renaming the local is the narrowest fix. It touches one test body and leaves any shared name alone, whereas renaming the other `spec` could ripple through the suite. I rename it to `clipSpec` and update every use: the three field assignments and the `makeClip` call. The assertions and the clockwise logic stay the same. No new test is needed. The existing test should pass as before and build without the warning. Other tests that use a local `spec` still need a look for the same clash.